The Options dialog has no way to ask for subtitle outputs in UTF-8. Today an output keeps whatever encoding or code page its input had. That is a problem for legacy code-page subtitles that modern players or editors expect as UTF-8. Add a fifth option to the dialog for writing outputs in UTF-8. Like the other options, it should be saved and restored with the settings.

The OptionsDialog header describes four check boxes: reloadFromStore reads them from the store, and saveToStore writes them back. Only two have accessors, deletesSource and handsOutputOn, which the operations query afterwards. The conversion side is gaining a TextChoice with a writeUtf8 field, which SubtitleInput and SubtitleOutput honour. So the dialog needs to expose that choice. I'll add a chkWriteUtf8_ member next to the existing check-box pointers and a writesUtf8() accessor that reports its checked state. I'll also update the comments that say "four" so they say "five". The box is built in MakeOptions, which takes a third out-parameter, so it exists before options_ is bound. It starts unchecked, with an accessible name that drops the mnemonic ampersand.

Whatever builds the TextChoice probably needs to read writesUtf8() from the dialog, and that still needs a look. The SettingsBinding probably also has to include the new box so that reload, save and reset cover it, with a factory value of off. A test should check three things. The box round-trips through the store. A stored value other than 0 or 1 reads as the factory state. Resetting every setting clears it.